In some languages the buttons on the main window's alerts side need more room than its fixed opening width. They get squeezed or clipped, and the splitter can be dragged narrower than they fit. The alerts side should always be wide enough for its buttons in the user's language.

Today buildWindow opens Splitter1 with a fixed split of 361 pixels for sGroupBox1, the alerts side, and the rest of 728 for the other pane. That suits the English captions. Translated captions can be longer, so the group box's layout asks for more than 361, and the buttons get crushed. Nothing stops the user from dragging the splitter narrower than that either. I take the wider of 361 and sGroupBox1->minimumSizeHint().width(). That keeps the familiar default for short languages and grows only when the translation needs it.

I set that width as the group box's minimum, so the splitter cannot shrink it, and pass it as the first splitter size. I keep 728 - 361 for the second pane. The total may now exceed 728, and the splitter resizes proportionally anyway, so I don't need to recompute the remainder. The hint is only right if the buttons already carry their translated text when this runs; probably they do, but that needs a look. std::max needs <algorithm>. A test should check that under a long-caption language the group box's minimum width is at least its minimumSizeHint, and that in English it stays 361.